When starting the AFG generator fails partway, the panel's channel level and the tab's modulating frequency stay stale, even though the module already accepted and read them back. They should show whatever the module took, whatever fails later, so the operator sees the module's actual state.

Right now Start calls StartAfg and, on any outcome other than Started, clears CH_AFG_StartGenAFG and returns before it writes CH_AFG_Attun or calls ShowModulatingFrequency. So a failure in vexnor_setOffsetAFG, the signal-parameter call or vexnor_start leaves the display showing old values, although the channel level was already read back from vexnor_getConfChanAFG and, for types 6 to 8 and a failure in vexnor_start, the modulating frequency was already set. Moving those two display calls ahead of the outcome check is the simplest fix. But attun is a plain double that defaults to 0, and if the channel step failed, writing it would wipe the field with a meaningless zero.

So I'm adding attunRead to AfgStartResult. StartAfg sets it right after the read-back passes the a, b and rbGain checks, and Start writes the level only when it is set. modulationShown already plays that role for the frequency, and it appears to be set only once its step succeeds, though that is worth checking. The test should inject a failure at each step and check four cases. At getConfChanAFG, neither value is shown. At setOffset and at the signal call, only the level is shown. At vexnor_start, both are shown. The level is perturbed so the check uses the module's value, not the one requested.